Finding where to insert an import in a large file costs more than it should. The planning benchmark times only the whole plan, so the share taken by reading the leading region (splitting the lines and locating the site) cannot be seen apart from filtering the proposals against every line. I want the benchmark to be able to time that region reading on its own, and I want the region reading itself made cheaper, with no change in the site found or the line numbers reported. The 1 MB target is 20 ms or less, with the 1 MB to 100 KB ratio at most 12.

Today `LineIndex` takes the text and the vector of line views from the splitter and copies every line's start offset into its own `starts_` vector. That is one allocation and one pass over all lines of the file, even when the lookups only ever touch the first few lines of the leading region. `Unit`, kept per statement, starts with a one-byte `Kind` ahead of three `size_t` fields, so padding follows it, and the bools at the end add more. `At` builds a `substr` and calls `starts_with` for words a few bytes long, and it is called constantly while scanning.

For `LineIndex` I can skip the copy entirely. The line views already carry their positions: `line.data() - base` is the start offset. So I keep the text's base pointer and a reference to the lines vector, and compute starts on demand. The hint path stays the same: up to four forward steps from `hint_`, and otherwise `std::upper_bound` over the views with a comparator that receives the offset first and the line second, matching upper_bound's `comp(value, element)` order. The cost is a lifetime rule: the vector must outlive the index. The callers construct it from lines they hold for the whole scan, but I still need to check each construction site for a temporary that could dangle. "Never empty" still holds, because the splitter gives at least one line.

In `Unit` I move `kind` down next to the bools so it shares their padding. That changes aggregate initialization order, so I add a constructor taking `(Kind, begin, end)`. Existing `{kind, b, e}` initializations then compile unchanged and keep their meaning, and the defaulted members keep their defaults. The size saving is probably one word per unit, which matters for a region full of imports.

For `At` I write a plain byte loop guarded by `i > s.size() || s.size() - i < what.size()`. The check is ordered so that the subtraction cannot underflow. The semantics must match the old version. An `i` past the end is false. An empty `what` is true for any `i` up to and including the size, just as `substr(i).starts_with("")` was. A word that would run past the end is false.

The benchmark gets a second argument, "region", that times only `SplitFileLines` plus `findImportSite` with `npos`. It folds the returned line into the checksum so the work is not optimized away, and the footer says which mode ran. The default run still times `planImportInsert`. A test should pin that `LineOf` gives the same answers as before for offsets at line starts, in the middle of lines, at the end of the text, and for lookups that jump backwards past the hint. It should also cover `At` at the boundaries with empty and overlong words, and check that the import site found for each benchmark shape is unchanged.